The temporary-folder test helper is the odd one out in our test code. Everything else around it uses capitalised names (FreshHome::Path, AuthorityFolder, MakeFolder, ReadWholeFile, WriteWholeFile), but the helper exposes lower-case path() and a clumsy writeAs(). Tests that mix the two read badly, and it is easy to guess the wrong spelling. Test writers should reach the helper's folder through Path() and write a file into it through Write(), matching the rest of the suite. Test behaviour must not change, and every existing caller should keep working under the new names.

The trust-store tests make scratch folders with TempFolder. They build paths from system.path(), point m_places.searchPath at emptyFolder.path(), and create the update-ca-certificates configuration with system.writeAs("ca-certificates.conf", ...). That call returns a string which goes straight into the "--certsconf" argument, so it must be the written file's full path. FreshHome sits right next to these calls and already offers Path() and AuthorityFolder(), but internally it forwards to m_folder.path(). The two helpers answer the same question under two spellings, and that mismatch is the whole problem. Nothing is broken at run time; the names simply do not follow the project's convention.

I am renaming the helper's members rather than adding capitalised aliases beside the old ones. Aliases would leave two ways to say the same thing, and the lower-case one would keep spreading through copy-paste. writeAs becomes Write, because the folder is implied and the "As" adds nothing. The arguments and return value stay the same: a file name and contents in, the written file's path out. Callers then need only the name change, with no change to their logic.

The class definition itself has to change. FreshHome::Path must forward to m_folder.Path(), and it returns a const std::string&, so the renamed accessor should probably keep returning a reference to the stored path. In this file the callers are WithoutCertutilTheReportNamesThePackage (emptyFolder), SystemStoreGetsOurFileAndLosesItAgain (every folder and argument built from system, plus the configuration write) and FailedSystemStoreRebuildIsReported. Other test files probably use TempFolder as well, and I still need to search the project for any remaining path() or writeAs calls. With a hard rename, any I miss will fail to compile instead of lingering quietly.

This needs no new test, since behaviour is meant to stay identical. The check is that the whole test tree builds with the old names gone, and that the existing trust-store tests still pass. That includes the expectation that SystemStoreFileName(kOwner) equals "quorvelplus-tester-testhost.crt", and the system-store round trip, which depends on the configuration path that Write returns being correct.